The environment operations — reducing PATH to the Windows directory entries, prefixing PATH with the native-library directories, and registering DLL directories — read the loaded configuration themselves to decide whether and what to do. That ties the runtime layer to the configuration module and to the JVM expansion code. It also makes tests clear and fill a global configuration before each case. These operations should instead do what their callers ask, with the callers deciding from the configuration. Behaviour at startup and at application launch must stay the same.

Today reducePath returns early unless key::kReducePath is set, and setNativeLibraryPath fetches key::kNativeLibraryDirectories from config::getConfigString. addDllDirectory returns 0 unless key::kRegisterDllDirectories is on. So every caller and every test goes through config::current(). The test fixture resets LoadedConfiguration in SetUp and TearDown, and it pokes raw key numbers (10010, 10004, 154) through a set helper. The environment header also mixes the pure grammar (keepWindowsEntries, prefixedPath) with the Win32 operations, and expansion lives under the JVM launch directory even though the runtime needs it.

I want the operations to take what they need as arguments and to drop the config checks entirely. reducePath just reduces. setNativeLibraryPath takes the directory string and a bool saying whether to register each entry as a DLL directory. The lambda now captures that bool, and registration happens only for non-empty entries when it is true. addDllDirectory registers unconditionally and returns 0 only when kernel32 lacks AddDllDirectory or the call fails. I'm splitting the Win32 operations into their own header, environment_win32.h, and moving the expansion entry points to expansion_win32.h. The platform-free header then keeps only the grammar. An alternative would be a config-accessor interface injected into the runtime. Plain parameters are simpler, and there are only two callers.

Callers change accordingly. prepareStartup wraps reducePath in the kReducePath flag check. runApplication passes getConfigString(kNativeLibraryDirectories) and getConfigFlag(kRegisterDllDirectories), and it now needs config/accessors.h. One subtlety: addDllDirectory used to check key 154 itself. Any other direct callers of it, if there are any, now register unconditionally, so they need a look to see whether they should gate on the flag. The startup code also switches to processState().launcherTempDirectory from the free accessor, which belongs to the same untangling. I should check that nothing else still includes the old expansion header path.

The tests drop the configuration fixture entirely. The PATH reduction test no longer checks the "key missing does nothing" case, because that decision now sits with the caller. It checks only that entries under the Windows directory survive, case-insensitively, and that others go. The native-library test passes ".\\lib;..\\bin" with registration off and expects the launcher-directory-prefixed entries in front of the old PATH. That old PATH includes an Omega character, to pin down the UTF-16 round trip in both GetEnvironmentVariable and _wgetenv. An empty prefix with registration on must leave PATH untouched. The DLL directory test now expects a nonzero cookie whenever kernel32 exports AddDllDirectory, and it is renamed to say so.